A Patran neutral library that is closed and opened again on a different file still holds the sets, coordinate frames, properties and load, restraint, initial-condition and MPC cases from the earlier file. The second model therefore reports frames and sets it does not contain. Opening a neutral file should start from an empty model every time. Truncated files should also end cleanly at any point: the open either succeeds, with every dataset readable and no report, or fails with a report. Two cases are of most concern: an MPC equation that names a missing node, and a heat packet cut off partway.

At present the library keeps its hash tables of element sets, node sets, coordinate systems, material and element properties, and the four case kinds for its whole life. The set counts and the node and element id translations also carry over. Nothing empties them between opens, so a reopen on a plain two-hex file still answers with frame 4 and element set 30 from the previous model. I will add a routine that ends every object in those tables and clears the tables. It also zeroes numelemsets and numnodesets and resets nodeids and elemids. It has to run before a neutral file is read. Where exactly it is called from still needs a look at the open path. Destruct-style ending is the right tool, because the objects own kit resources and cannot simply be dropped.

Mpc also needs tightening. Today it tracks a known flag, set false when depnode is 0 or a term's node is missing, and it still reads every term before giving up. I would rather return as soon as the dependent node is 0 or a term's node is unknown. The packet's cards are passed by its count, so returning early should not desynchronise the reader. I also want to refuse an equation whose degree-of-freedom tags fall outside 1 to 31, the tags the kit's cases name. A cut or garbled card can otherwise hand the MCase a nonsense tag.

While I am in that part of the code, DistHeat and Convection duplicate the same prologue. That prologue does the N1 check, marks heat analysis, fetches the load case, reads the heat values and resolves the element. I will pull it into one helper that returns false when nothing is to be stored. A fix to one packet kind then cannot miss the other.

For tests, the frames test should close, read TwoHexes, and check the following: both set counts are 0, coordsys 4 is absent, and elemsets 30 is absent. A second test should build a model with every packet kind, including an MPC whose second term gives node 102 the degree-of-freedom tag 99, and heat packets of all four use values. It should open every prefix cut at steps of 23 bytes. A successful open must read every dataset with no DataFun error and no report. A failed open must leave a report. Finally the full file must read with analysis set to 2.